The recording catalog's lists of files, groups and file-list rows are public and writable, so any caller can push or overwrite entries without going through the catalog's operations. That lets files, groups and rows drift out of step with each other. Outside code should only be able to read these lists. It still needs a supported way to list recordings, one by one, outside the viewer's catalog.

Right now `files`, `groups` and `rows` are public members of RecordingCatalog. Readers such as the scan printer, CatalogPresenter's FillLists and LoadTrack, and the trip code index into them directly. LoadTripRecording even builds a scratch catalog with `scratch.files.push_back(file)` before calling LoadTrack(0). The writes are the real problem, because nothing keeps the three vectors consistent with each other or with the current file and group. I'll move the vectors into the private section and add const accessors, Files(), Groups() and Rows(), returning const references. That way readers change only in spelling, with no copies.

The scratch-catalog case still needs a legitimate writer. I'll add a ListFiles method that takes the recordings by value and stores them as they are, with no groups or rows. A full Open would be wrong there, because a single file has no folder scan behind it. Tests that set up states no operation reaches already have CatalogStaging as a friend, so grouping tests will go through CatalogStaging::Files. Every direct `.files` or `.groups` use in other files needs a look. A test should check that ListFiles followed by LoadTrack(0) still loads a single recording's track.